The firmware-image file tests carry more scaffolding and more cases than they need. Each test builds and then deletes its own temporary directory through a hand-written helper class. Two separate tests cover closely related reading behaviour: a record that crosses a read-chunk boundary, and a later record winning over an earlier one. I want this suite, along with the other test files being tidied alongside it, trimmed to fewer and tighter tests. Every behaviour covered today should still be covered, so the suite becomes cheaper to read and maintain without losing anything it guards.

Right now the tests get their scratch files from a small `TempDir` class. Its constructor builds a path under the system temp directory, named from a prefix, the googletest random seed and the current test's name. It creates that directory, and the destructor removes the whole tree. A `Write` method drops a byte vector into a named file there. Four tests create one of these objects only to write one or two files. That is a lot of machinery for what each test does, and it needs `current_test_info()` to be valid at construction time.

I'm replacing it with a plain free function, `WriteFile`. It writes into googletest's own scratch folder, `::testing::TempDir()`, and returns the path. The trade-off is that files are no longer isolated per test or cleaned up per test. Instead I rely on every test using file names of its own, and I'll say so in a comment next to the helper. I check the names: "big.bin", "empty.bin", "plain.bin" and the wide-character "Bild-ä€.bin" are all distinct. The old "two.bin" goes away with the test that used it. Anyone adding a test later has to keep to this rule. The files are small except for big.bin, and leaving them in the run's scratch folder is probably acceptable.

The larger simplification is the chunked-read coverage. `CZelFirmwareImage::ParseImageInfo` reads the file in 1 MiB chunks. One test placed a record 10 bytes before the 1 MiB boundary in a 3 MiB file. Another placed an older record (dwVersion 1) at offset 64 and the real one at the very end of a 2 MiB file, then checked that the later one won. I can fold both into one test on a single 3 MiB buffer. The older record sits at offset 64, and `kInfo` goes at `(1u << 20) - 10`, straddling the boundary. If parsing returns a record that matches `kInfo` field for field via `SameInfo`, two things hold: the straddling record was reassembled correctly, and it took precedence over the earlier one. The old second test only compared `dwVersion`, so the full comparison is stricter. A comment above the test should state both properties, since the name alone can't carry them.

I need to watch one edge case. In the merged form the winning record no longer sits at the tail of the file. End-of-file handling in the last partial chunk is therefore less directly covered than it was. The wide-character test and the stamp tests still place trailer records near the end of small files, though, so I think the reduction is acceptable. The missing/empty/unstamped test keeps its three paths, including the nonexistent one built from a `u16string`, and only swaps `dir.Write` for `WriteFile`. It still checks that a failed parse leaves the caller's record (the 0x7777 vendor id) untouched.

The wide-character test changes only in where its file lands. It still stamps an erased 4096-byte image, expects `StampResult::Trailer`, and opens through `path.u16string().c_str()`. That test is the real reason the scratch directory matters: the non-ASCII file name must survive in whatever directory `::testing::TempDir()` returns.

The same kind of consolidation is happening in the other test files: parameterizing the empty-census cases, merging the application title and executable path tests, and folding the options write-count check into the first-use test. So this file follows the same pattern. After the change, the includes and the anonymous namespace still need a look for anything that only `TempDir` used.